When a save journal left by a killed run cannot be replayed whole at startup, the user gets no word of it. The only note goes to the audit log. Startup should set that journal aside and tell the user among the start's notices, because the export, archive, queue or reject files may still hold half-written data.

Right now rollBackInterruptedSaves calls platform::rollBackInterruptedAppends on the save journal. It then calls it on the reject journals for exporting::RejectedTransactionsFile and external_db::RejectedTempTransactionFile, and throws away whatever each call returns. The rollback now appears to return a result with a notice field, filled when a journal could not be replayed whole and was set aside. The journal's own note already goes to the audit log, which the user rarely reads. I'll collect the three journals into a QList, roll each back in turn, and add any non-empty notice to app.StartNotices so it shows with the other start notices.

Collecting first keeps the order the same and gives one place to check the result. The header comment on rollBackInterruptedSaves needs to mention the set-aside journal and the notice. A test should break one journal so it cannot be replayed whole and check that exactly one notice reaches StartNotices. It should also check that clean journals add nothing.